The send plan window forgets its size. Each time the program starts, or after the user saves a new list, it reopens at its default size, however the user had resized it. The size should be kept with the program's saved settings, not with the current list. It should survive saving a new list, come back on the next load, and leave existing save files readable and their bytes unchanged.

Today the save file extension holds the calendar entries, attachments and marks. The calendar entries are the only program-wide, once-only tags. The marks belong to the list, and a saved new list drops them. Nothing records a window size, so the plan window has nothing to restore. I want a new program-wide tag after the marks, holding width and height as two 4-byte words at 96 DPI. The encoder leaves it out while the size is 0 x 0, which means the default, so files from users who never resized the window keep their current bytes. In the decoder I widen the "comes once, program-wide" check to include this tag rather than giving it separate code. A setting scope, a repeat, or any body length other than 8 should fail with "bad entry". The values are signed and stored as raw words, so -1 and 0x7FFFFFFF must round-trip. Equality has to compare the new field too.

The store needs a getter and a setter. Setting the size should not mark the list modified, because it is not list data. In the store test, for each save path: load an old file, set a size, save, and confirm that the old bytes are an unchanged prefix and the extension carries the size. Then fill default slots, save all, reload into a fresh store, and expect the size back with no message boxes shown. The dump tool and the seed generator should print and seed the field as well.